The fuzz harness that drives the whole command line no longer matches the program. A refused -r option now explains its bounds in the message. The option scanner can name a long option or a stray word. POSIXLY_CORRECT is meant to make no difference at all, but the harness only sets it one way per input, so it never checks that. Its error-line check also lets through bytes that are not printable UTF-8. The harness should accept exactly the messages the program may now print, and it should prove that POSIXLY_CORRECT changes nothing.

Today the harness reads bit 0 of the first byte once and sets or unsets POSIXLY_CORRECT before both runs. The two runs therefore see the same environment, and the same-second comparison says nothing about whether the variable matters. The error line is checked by `oneline`, which uses a small `control` predicate: a byte below 0x20 other than tab, or 0x7f. `scannerline` knows only two heads, "unknown option -- " and "option requires an argument -- ". It decides from `letterof` whether the named letter is one of `skyfix::optletters`. In `errorline`, the -r entry expects nothing after the quoted text.

Each of these now falls short. The -r refusal now ends with ": pressure in hPa, 300 to 1100, or 0; temperature in degrees C, -100 to 60". That matches the new lower bound of 300 hPa that the -r harness checks, so the quoted table needs that suffix. The scanner can also report "unexpected word -- " followed by a word. It can report "unknown option -- " followed by a whole long option starting with "--", and `letterof` cannot make sense of that. POSIXLY_CORRECT is supposed to be irrelevant. The cheapest proof is to set it as bit 0 says for the first run and the other way for the second. The existing comparison of status, output and error stream then covers it without a third run. I place each `posix` call after its `junk` call, so the run state is scrambled and the environment is set right before `once`.

For the error line, I could widen `control` to reject bytes of 0x80 and above. That is wrong for valid multibyte UTF-8, and to get it right I would have to re-derive UTF-8 validity in the harness. The project already has `fuzz::shown`, the escaping that diagnostics use. Requiring the line body without its final newline to equal its own `shown` form says exactly "nothing here would be escaped", and `control` can go. I still need to check one thing: `shown` must leave its own escape sequences alone, a backslash for instance. Otherwise a correctly escaped message would fail the check.

`scannerline` now takes the words. A named long option or stray word is compared by its shown form, since that is how the message quotes it. It must equal the shown form of some word after the program name. A long option must also really be one: it starts with "--" and is longer than two bytes, so a bare "--" never counts. A stray word is accepted whatever it looks like, because a word after "--" is named as unexpected even when it begins with a dash. I test the stray head first, then the long form of the unknown head. Everything else falls through to the old single-letter logic, which keeps its exact rule: an unknown letter must not be an option letter, and a missing argument must belong to one. Matching any word rather than the one at a particular position is looser, but pinning positions would mean re-implementing the scanner.

The header comment needs rewording. It should say that POSIXLY_CORRECT applies to the first run of two and must not matter, and that the error line holds no unescaped byte that is not printable UTF-8. The setzone rewrite elsewhere changes which -z texts are accepted, so the harness's expectations for -z probably need a look as well.

The test should pin these points. The -r message carries its full suffix. Any failure prints exactly one line, with nothing `shown` would alter. Long options and stray words are named as typed, escaped. Two runs in one second with opposite POSIXLY_CORRECT give identical bytes. When the clock ticks between the runs the comparison is skipped, so that last guarantee holds only for inputs that run quickly.